The `--check` and `--snap` options, with `--tolerance`, compare chapter times against a video's key frames. Today nothing runs the real executable to confirm what a user sees. That covers the report lines and exit status from `--check`, the stderr message from `--snap` for each chapter it moves or leaves alone, and the chapter file it writes. I want that command-line behaviour pinned end to end on a small video with known key frames, including the tolerance boundary and both ways of writing `--tolerance`. A regression in wording, exit codes or snapping would then be caught.

The existing peer tests in this fixture build a video with ffmpeg and call the library pieces directly, such as NearestKeyFrame over a FrameClock, then compare a KeyFrameDistance. That shows the arithmetic is right. It says nothing about the executable: how options are parsed, what goes to stdout versus stderr, which exit status comes back, or what lands in the output file. The Run helper runs a shell line and gives back text. I need stdout, stderr and the exit status kept apart, so I want to launch MARKWRIGHT_EXE through RunProcess in folder_, which means including support/run_process.h. A small lambda can add the shared arguments (input file, video, and 25 fps in and out so no rate conversion happens) to each call's own options.

The clip has to make the key frames certain. I encode an 8-second testsrc at 25 fps with libx264, a GOP of 48, keyint_min 48 and sc_threshold 0, so scene cuts cannot add key frames. Key frames then sit only at 0, 48, 96, 144 and 192. Chapter 1 at 1.920 s lands exactly on frame 48, which checks the zero case: "0 frames, 0 ms". Chapter 2 at 1.000 s is frame 25. Key frame 0 is 25 frames away and key frame 48 is 23 frames away, so the nearest is 48, 23 frames and 920 ms ahead. That also checks that "nearest" looks forward and does not just fall back to the previous key frame. If ffmpeg is missing, the test skips.

The boundary matters most. With the default tolerance, `--check` must exit 1 and mark chapter 2 "too far". With `--tolerance 23` it must exit 0, so a distance equal to the tolerance is accepted. For `--snap` I use the same pair: 22 keeps the chapter and prints the "stays" message naming key frame 48 and the tolerance, while 23 moves it and prints the "moves to key frame 48 at 00:00:01.920" line. Writing one as `--tolerance=22` and the other as `--tolerance 23` covers both spellings of the option.

Last, I read back the moved ogg file. Both chapters should now sit at 00:00:01.920, which also shows that snapping onto an existing chapter's time is allowed and not merged. The names are empty, and the lines end in CRLF as the ogg writer produces. The exact report and message strings are part of what users rely on, so the test compares them in full.